In the supplier window, the keys grid is governed by the accounts permission instead of the General page's, even though the keys belong to the General page. A user with only the accounts permission can edit the keys, while a user with the General permission cannot.

Editing the keys should need the General page's permission. The empty row offered on entering an empty grid should appear only when the user also holds the accounts permission. This matters because access rights should follow the page the keys actually live on.

Right now the constructor registers cxGridClaves with agregaGrid under BitClaves. So it is that bit, and not the General page's, that decides whether the grid is editable. In the test the grid should open with bit 8, the General bit, and stay closed with bit 16 alone. That is why I am moving the grid's permission to BitGeneral. I am not inventing a separate rule for it.

The empty row offered on entering the empty grid is a second, narrower permission, and it should also need BitCuentas. I plan to express that with an extra per-grid requirement called at registration (bitAlEntrar). That helper probably needs adding or checking in the editor base, so that the grid's editability and its enter-row behaviour can differ.

The test should cover three access masks: 8 alone, 16 alone, and 8 | 16. For each, it should pin isEditingAllowed and the row count after focusing the grid. It should also check that a key typed with bit 8 is saved and that nothing is written with 16 alone.